The application-name accessor is a global function with no namespace. Its setter already lives under jni, and the setter is meant to be internal only. Callers should reach the public getter as jni::ApplicationName, with the setter kept out of the public header. That keeps the library's public names consistent and leaves nothing at global scope.

Today ApplicationName() is defined at global scope. It returns a copy of the stored orv::StringBase<char> under applicationNameLock. The Java entry point calls jni::ReplaceApplicationName to swap in a new name. So the getter and setter sit in different scopes, and the setter shares the public jni/ApplicationName.h with the getter, even though only the JNI runtime entry point should call it. I am moving the getter into jni and the setter into jni::internal, declared in its own header. The runtime entry point then includes only that internal header plus StringBase, and users keep seeing just the getter.

The header change breaks every unqualified caller, so each one has to be qualified. That includes this stress test, which reads the name while other threads set it, and the shared-library driver, the loaded-library checks and the runtime tests. I will qualify them rather than add a global alias, because an alias would keep the name at global scope. The behaviour stays the same: both functions still take the same mutex. The existing tests should pin this down unchanged. The name starts empty, a set name reads back byte for byte, a shorter name replaces a longer one, and after the threads finish the final name is one of those that were set.